The tests for contact recognition, single QSO fields and the UTF-8 log check probe the middle of each rule but hardly its edges, so a change that loosens or tightens a boundary could pass unnoticed. I want those edges pinned down. A time with seconds or in the first hour after midnight, and a very short call such as Z9, still read as a contact, while truncated seconds do not. Malformed frequencies are flagged and a valid year-end date is not. UTF-8 is accepted up to the highest code point and refused just beyond it.

The recognition table already has positive and negative rows, but they sit around ordinary values: a plain hh:mm time, a six-character call, an hour of 24 or a minute of 60 as the near misses. Nothing says whether a time carrying seconds is a contact, whether hour 00 passes, or whether seconds with a single digit are turned away. I add rows for 06:01:30 and 00:05 as contacts, for 06:01:3 as a non-contact, and for the two-character call Z9 as a contact. The short-call row probably matters most, because a call pattern tuned to typical callsigns could easily demand more characters than a real prefix-only call has.

For the per-field checks, frequency has only "40m" as faulty and "3.5" as fine. A number check that merely looks for digits and dots would wave through a trailing dot, a missing integer part or two dots. So I expect "3500.", ".5" and "3.5.1" each to give kQsoFrequency. Date has only the 29 February in a non-leap year as an error; I pair it with 2007-12-31 expecting no flags, so a month or day bound that is off by one shows up as a failure on the valid side too.

The UTF-8 table covers overlong forms, surrogates and a sequence cut short, all refused. What it lacks are the limits of the valid range. U+0800, the smallest three-byte character, must be accepted and, having no CP1250 form, come out as "?", with the following č becoming the byte E8. U+10FFFF must likewise be accepted, and F4 90 80 80, one past it, must make the whole log count as not UTF-8. These rows guard the second-byte limits for E0 and F4 lead bytes, where decoders often go wrong.

This is test work in this file; whether any of the new rows fail against the current parser and need a fix elsewhere still needs a look once they run. Alongside, it is worth pinning related behaviour near these tests: a report standing in field zero, and a read error on a file descriptor coming back as -1 with errno set rather than being retried.